YMODEM transfers against lrzsz go wrong when the line damages bytes in the data phase. When the sender has to repeat a block, a late 'C' from the receiver can make our sender send a block again that was already accepted, and the receiver then acknowledges it twice. Transfers in both directions should recover from corrupted blocks and deliver a byte-identical file, and there should be a test showing this.

In XYModemSender::on_byte, the waiting-for-reply branch calls resend() on either NAK or 'C'. A 'C' makes sense as a retry only while the first block is still outstanding (blk_ == 1 and pos_ == 0). After that, a 'C' is a stale start request that was probably queued while the receiver was recovering from a corrupt block. If we answer it by resending, the receiver gets the same block twice and acknowledges it twice. Our sender then reads the extra ACK as acceptance of the next block, and the stream drifts out of step. I don't want to drop 'C' entirely, because the first block still needs it as a retry. So I am narrowing the condition to that first-block state and leaving NAK unchanged.

The regression test runs in both directions with lrzsz: sb -k sends to our engine, and our engine sends to rb -b -y. Each run uses a 40000-byte random file and a fault hook that flips bit 0x08 in each byte whose running offset is above 3000 and divisible by 9000. This damages a few data blocks but leaves the opening handshake alone. The test should check that the transfer succeeds and the file matches exactly. In the receive direction it should also assert that more than 40000 bytes passed through the hook, which shows the whole transfer really went through the hook.